Keeping an edited picture costs far too much memory when the picture is large. Its compressed copy is built in a buffer about as big as the picture itself, so an edit briefly needs roughly twice the picture's size. Where zlib's length types are 32 bits, a picture of several gigabytes may not be kept correctly at all. Edits of large pictures should be kept without that extra whole-picture allocation and without a size limit. Compression should stay quick, since photos barely compress.

Today `PictureSource::OfPicture` sizes `packed_` with `compressBound` on the picture's byte count and hands the whole picture to `compress2` at level 1 in one call. Only after that does it trim the vector and `shrink_to_fit`. So the peak is the picture plus a buffer slightly larger than the picture. That is the wrong trade for photos, which hardly shrink. The sizes are also cast to `uLong`. Where that type is 32 bits, a picture above 4 GiB would probably have its length truncated.

I'll write a small streaming deflate helper in the anonymous namespace and have `OfPicture` call it for non-empty pictures. It keeps level 1, because speed matters more than ratio here. Input goes in as slices of at most 1 GiB, so each slice fits the `uInt` `avail_in`. The last slice is flushed with `Z_FINISH`. Output grows 1 MiB at a time and is cut back to what deflate actually wrote. The inner loop keeps going while the output chunk fills, or while finishing has not reached `Z_STREAM_END`. The outer loop advances by what deflate consumed. The result is still shrunk to fit, so the final footprint matches the old code without the large up-front buffer. The error text becomes more general, since failure no longer means only out of memory.

The callers probably also need to stop copying: a picture that is moved in rather than copied when replaced, and the work run off the event loop. Those still need checking. A test should round-trip the output through inflate and compare it byte for byte. It should use data whose compressed size spans several 1 MiB chunks, incompressible random bytes, and a size that is not a multiple of the chunk.